Several program-level test suites each carry their own copy of the same scaffolding. That scaffolding skips when no display is present, creates and removes a per-test scratch folder, runs the built binary with validation on and a small window, captures its output streams, checks for a clean exit, and reads the plain PPM images the program writes. The copies have already drifted in small ways. For example, one omits the window size and another reads stderr by hand. Every fix has to be made several times. I want this boilerplate shared in one place so each suite keeps only what is specific to it.

Today this suite's fixture, Program, derives straight from ::testing::Test. In SetUp it skips when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a temp folder named from a "kelvo_program_" prefix, the pid and the test name, wipes it and creates it, and TearDown removes it. Its run() changes into that folder and launches KELVO_BINARY under env with KELVO_VALIDATION=1, WINDOW_W=160 and WINDOW_H=96 plus the caller's vars, all under a 300-second timeout. It captures out.txt and err.txt through a local slurp() and returns a ProgramRun that holds the status, out and err. Further down the file defines its own Ppm and read_ppm. The raster, masks and gi suites repeat nearly the same code, only with a different prefix and slightly different return shapes.

So the cause is copy-paste, and the copies are already drifting. The masks run() passes no WINDOW_W/WINDOW_H. The gi run() reads stderr inline instead of through slurp(). The Ppm struct has an at() accessor here but not in the raster copy.

My plan is a shared support header, support/program_run.hpp, with a program_run namespace. It will hold a Result type with status, out and err, plus slurp, Ppm and read_ppm. It will also hold a ProgramTest base that takes the folder prefix in its constructor and owns dir_, the display skip, setup and teardown. That base gets run() for raw results and run_clean() for runs that must exit 0 with no "[vk] ERROR" in stderr. Here I keep the existing names working through using-declarations, including a ProgramRun alias for Result, so the test bodies stay as they are. The fixture shrinks to a constructor passing "program" plus expect_clean. I could have made each suite include a common .cpp, or kept free functions with a fixture-less helper. But the setup and teardown lifecycle and dir_ are exactly what repeats, so a base fixture is the natural fit. This suite keeps calling plain run() because some tests probably inspect a non-zero status or out, which run_clean would assert against.

There are edge cases to respect. The display skip must still happen in SetUp, so the scratch folder is never created on headless machines. TearDown must still tolerate an empty dir_ after a skip. The folder name must keep the prefix, pid and test name so parallel test binaries do not collide. The masks suite currently runs at the program's default window size. Once it goes through the shared run it gets the 160x96 window, and that change needs checking against its thresholds. The header's Ppm must keep at() for this file and the gi suite, and it gains a luma() helper for the masks read.

The other three suites move onto the base at the same time, and the build has to put the support directory on the include path for each test target. The existing tests themselves are the check. They should pass unchanged, with the exported-model count, the x.ppm output and the PPM-based comparisons all still working through the shared reader.